Printing a model to the printer gives the caller no word on whether it worked. The print routine sends the document and its pages, but it ignores what the printer says when the document or a page starts or ends. Callers such as the command-line print command have to work it out afterwards by asking the host printer whether it failed and counting its pages. I want the print call itself to tell the caller whether the printer accepted the whole job. Then a front end can report a failed print without knowing how a particular printer tracks its state.

Today ModelPrintPages returns void. If it cannot get a printer DC from ooml_LpGetItems it just returns. Otherwise it calls StartDocA, then PrintPages, which calls StartPage and EndPage for each page, and then EndDoc. It discards every return value. The print command then asks vmodhost_PrinterFailed and vmodhost_PrinterPageCount and compares the count with the number of chosen pages. That is a guess from the host side, and it only works for a printer that keeps such counts.

The GDI calls already say whether they succeeded: a value of zero or below means the document or the page was refused. So I'll have PrintPages and ModelPrintPages return bool. A missing DC returns false. StartDocA and EndDoc feed the document result, and PrintPages keeps a flag that any failed StartPage or EndPage clears. I could stop at the first refusal, but I'd rather keep the call sequence exactly as it is now. Every page still goes through StartPage and EndPage, and EndDoc is always called after StartDocA. That keeps the printer's document balanced, and the font and name cleanup still runs on every path. The return value only reports the answers. I'll put a comment saying so, so that nobody later adds early exits by mistake.

The print command should then rely on this result (through the kit's vmodkit_PrintPages) instead of the page-count comparison. It keeps vmodhost_PrinterFailure only for the text of the message. The header changes that move callers onto the kit's printout type are related cleanup, and other callers of ModelPrintPages probably need a check to see whether they should use the result.

Tests should cover four cases: a null DC gives false; a refused StartDocA gives false but pages and EndDoc still run; a single page refused at StartPage or EndPage gives false while later pages still print; and a fully successful run gives true. The label font must still be deleted, and s.index cleared, on every path.